An MTEXT whose DXF gives a text direction (groups 11/21) is read at the rotation from group 50 instead, so it shows turned differently than other DXF readers show it. It should take its angle from the direction, as those readers do. Transforms and saving must keep the direction and rotation consistent.

Today the mtext groups read 50 straight into the placed rotation, and 11/21 end up only among the extras kept as read, by way of the MTextExtras special. The shared helper mtextDirection in the model code finds that kept direction. So once the groups are read, I can override the rotation with atan2 of the direction in afterGroups. The rotation the file gave beside the direction must not be lost, so I push it into the extras as a raw group. While scanning g_ I stop at code 101 or any code of 1000 or more, so a 50 belonging to an embedded object or to extended data is not taken for the entity's own.

On write, the 50 written from the placed rotation has to be suppressed when a direction is kept. Otherwise the rotation would go out twice, once from the placed value and once from extras. That is the when(..., undirected) condition. A transform changes the rotation, so turnMTextDirection rewrites 11/21 from it and drops the kept 50. A zero direction counts as none. The round-trip fixture should pin an mtext turned by its direction through moves and turns, compared against ezdxf. The test skips that mtext under a reflecting transform, as the fixture leaves it.